Under XWayland with more than one screen, a drag that selects an area ends as soon as the pointer crosses from one screen onto another. X treats the button as released when the pointer passes from one of our overlay windows into the next. Selections across screens should keep going until the user actually lets go of the button.

Today every SelectionView is a top-level overlay window sized to its screen. X reports a button release when the pointer moves from one of our windows into another, so the drag stops at the screen edge. Grabbing the pointer more cleverly would not help. The boundary between windows is the cause, so I would rather put all the views inside one window that covers the union of the screens. The constructor gets an optional `span` parent. With a parent the view becomes a plain child widget, `restart` translates its geometry into the parent's coordinates, and `showOverScreen` just calls show. Because `geometry()` is then relative to the parent, callers that look for the screen under the pointer need the global rectangle. So I expose `screenGeometry()`, and the overlay uses it, along with `window()->windowHandle()` for grabbing and warping.

Pointer warping in `movePointer` has to add the view's offset inside its window, scaled by the device ratio. Separately, Wayland reports fractional positions, so `resolved` should floor to the point under the pointer rather than round, and the comment there should say so. Tests should pin the parent-relative geometry, `screenGeometry` staying global, and flooring at fractional positions.